The print dialog treats the print mode as a yes/no choice between "mit Formular" and "auf Vordruck", and the profile, the dialog and the print command all pass it around as a bool or int. This makes it hard to offer any further mode. The mode should be carried as the print mode itself, from the profile through the dialog to the job options. Profiles written by earlier versions must still read back the mode they stored.

Right now RunFormPrintCommand reads the remembered mode with PrintWithFormChosen and hands it to CDlgDrucken as a bool. After the dialog closes it stores m_bWithForm and builds options.mode from it, WithForm or Preprinted. The preview path goes the other way: options.mode is folded back to a bool for SetWithForm and StorePrintWithForm. The command converts between bool and PrintMode both ways, and the dialog hard-codes two radio buttons. That is the reason a further mode cannot be added.

I am going to carry PrintMode all the way through. The dialog takes a PrintMode, exposes m_printMode and SetPrintMode, and builds one radio button per entry of kPrintModes. The profile helpers become ChosenPrintMode and StorePrintMode. With that, the command only passes m_printMode into options.mode, and after the preview it hands options.mode back unchanged. I am not keeping the bool helpers with an enum wrapper around them, because that would leave the two-state assumption in the storage layer.

Compatibility is the edge case. The stored key has to stay "PrintWithForm", with 1 meaning WithForm. A missing entry, 0, or any other value such as 2 or -1 has to read as Preprinted. Writing must put back 1 or 0 under the same key, and only in the section of the kind that was written. The tests should pin down these cases and also a round trip through every mode. The dialog header needs the PrintMode include. Any other callers of the old dialog accessors, WithFormButton and PreprintedButton, still need a look.